The token writer calls the byte sink once for every group of tokens, as soon as that group is full, plus once more at the end. Groups are only a few bytes long, so encoding produces a flood of tiny sink writes, and every write pays the sink's per-call cost. I want finished groups collected and passed to the sink in much larger pieces. The encoded bytes, the final bytes-written count, and the short-write error reported by finishing must all stay exactly as they are. Only the number and size of sink calls should change.

Right now `TokenWriter` keeps a single group in `writer.group`. Byte 0 holds the flag bits and `fill` starts at 1. `add_flag` ORs a bit into byte 0 and advances `bit` modulo `TOKENS_PER_GROUP`. When `bit` wraps to 0, `write_group_if_full` hands the group to the sink through `write_group` and calls `reset`, which memsets the whole group. `finish` appends the end mark and writes whatever group is open. So the sink is called once per group, and each call covers at most `MAX_GROUP_BYTES`.

My plan is to replace the single group with a larger `pending` buffer of `PENDING_BYTES` that holds several groups back to back. A new `group_start` records where the open group's flag byte sits. `add_flag` targets `pending[group_start]`. `bit` now just counts up, and a group counts as full when `bit == TOKENS_PER_GROUP`. At that point `end_group` moves `group_start` to `fill`, which opens the next group right after the finished one. Only when the next group might not fit, meaning `group_start + MAX_GROUP_BYTES > PENDING_BYTES`, does `write_pending` send everything before `group_start` to the sink and memmove the open group to the front. At that moment the open group has no bytes yet, since its flag byte is written by the following `reset`, so the memmove is zero bytes long. A `static_assert` that `PENDING_BYTES >= MAX_GROUP_BYTES` guarantees that one group always fits after a flush. `reset` now clears only the flag byte, because appends overwrite every other position before it is read.

I considered leaving `write_group` as it is and putting a buffer inside the sink instead. I'm not doing that, because it would copy every byte a second time. Building groups in place inside the batch buffer avoids the copy, and the memmove only ever shifts the current open group. The batching stays in this file and the sink interface doesn't change.

There are a few edge cases. `finish` has to flush the last group whether or not it is full, so it sets `group_start = fill` and then flushes, which makes the memmove zero bytes long. With nothing finished, `write_pending` must skip the sink call entirely. Once an error is set, it still compacts and resets but doesn't touch the sink, which matches the old behaviour of skipping writes after an error. A short write is now detected at a flush rather than at each group, but `finish` still returns it. `bytes_written` only grows at flushes, so it lags during encoding. Anything that reads it mid-stream probably needs a look. `make_token_writer` must initialise `group_start` and `fill` before the first `reset`, because `reset` now reads `group_start`.

`put_literal` can no longer live here as it was, since it relied on the private full-group check. I'm making `end_group` public so that the literal path can end groups from elsewhere, probably inline in the header. That caller and the `TokenWriter` declaration in `token_stream.h` (`pending`, `group_start`, the new constants) still need updating, and any other user of the old `group` field needs a look.

A test should encode a range of inputs and compare the byte output with the current encoder: empty input, input ending exactly on a full group, input ending mid-group, and input long enough to force several flushes including one right at the `PENDING_BYTES` boundary. It should also check that the final `bytes_written` matches, that a sink returning a short count produces `SHORT_WRITE` from `finish`, and that the number of sink calls drops well below one per group.